The texture window's "Add Bitmaps" path is not covered by any test that goes through the real file dialog. Nothing checks what happens when someone picks a file that is not an image, such as a scene's JSON file. That choice should be refused. The person should get one warning box, titled "Select Textures to add to the Multi-Map", that names the file and says it cannot be read as an image. The multi-map's submaps and list should stay at their current count, and no undo step should be recorded. A regression here would otherwise go unnoticed.

The existing fixture already opens the manager form, finds buttons by their text, gathers warning boxes by object name with Boxes, and evaluates script through Eval. What it cannot do is answer a modal QFileDialog. Clicking "Add Bitmaps" opens one, and its exec loop blocks the test. So the dialog has to be answered from inside that loop, which means a timer set up before the click.

I'll add a static helper, AnswerNextFileDialog, that starts a heap-allocated QTimer polling every 10 ms. Each tick it looks at QApplication::activeModalWidget, casts it to QFileDialog, and finds the child QLineEdit named "fileNameEdit". Once that field exists, the helper types the path once and presses Return. It keeps pressing Return on later ticks, because the name field's completer can swallow the first key. While the dialog is up, every tick but the one that rejects it returns early, so the poll survives until the dialog goes away. The next tick then finds no dialog and deletes the timer.

The failure modes matter so that nothing hangs. A shared counter starts at 500, which at 10 ms is about five seconds. If the dialog stays open that long, the helper rejects it. If no dialog ever appears and nothing was typed, the counter also runs down and the timer deletes itself. I'm relying on the dialog being a Qt widget dialog and not a native one, since a native dialog would have no "fileNameEdit" child. That probably needs a check of how the application or the test setup configures QFileDialog. Rejecting rather than hanging does not help that case, since the helper rejects only a dialog in which it finds the "fileNameEdit" field.

An alternative is to hook the code under test so the dialog can be bypassed. That would not exercise what a person actually does, and it would mean changing production code to suit a test. Driving the dialog through key events keeps the path real. The shared_ptr state lets the lambda outlive the helper's stack frame.

The test picks "parquet.json" from the fixture's "manager" folder, answers the dialog with its full path, and clicks the button. It then pins down several things:
- exactly one box named "refusedFiles" appears;
- its title is "Select Textures to add to the Multi-Map";
- its text contains the path followed by ": ", plus "cannot be read as an image";
- submaps and list items both stay at 4;
- theHold.NumUndoSteps() is unchanged.

Finally it clicks Ok to close the box. The test goes in its own anonymous namespace block after the existing ones. The new includes are QFileDialog, QLineEdit and QTimer. The production side, the refusal message and the box's object name, may need to change in other files if they do not already behave this way. I'll look at that before relying on the test.